When a terminal's request times out after possibly reaching the server, the terminal resends the same action under the same request key. The server then answers with what the first run answered instead of running the command again. Today those remembered answers live only in memory. After a server restart, a repeated sale or service order runs a second time and records a duplicate. A write's answer should be kept durably together with the write itself, so a retry is answered correctly even across restarts. Logins and backups are the exceptions that cannot be kept this way.

Right now `comando_despachar` looks up the command line, rejects commands that are server-only when the call is remote, and hands off to `executar_linha`. That function takes the locks the command's type requires (the data key for `com_chave`, the database lock for the ordinary path) and calls `linha.executar` directly. The dispatcher has no notion of a request key. Repetition is handled one layer up with an in-memory record. That record forgets everything when the process ends, and nothing ties it to whether the write actually committed.

My plan is to add an optional `GuardaResposta*` parameter that the caller supplies whenever a keyed request comes from a terminal with its own session. Inside `executar_linha`, on the paths that already hold the database lock, I wrap the run in `executar_guardado`. First it asks the guard for an earlier answer and returns that if there is one. Otherwise it opens a `Transacao`, runs the command, stores the answer through `guarda.guardar` when the output is a `saida::Valor`, and confirms. The command's own transactions become savepoints inside this outer one. That makes the stored answer and the write commit together or roll back together. A failed write therefore leaves no stored answer behind, which is exactly what a later status query needs to rely on. I could store the answer after the command returns, outside any transaction. I'm not doing that because a crash between the two steps would bring back the duplicate this work is meant to prevent.

Not every command can be guarded, so I'm adding `comando_guardavel` to decide. Reads are excluded. `sem_trava` commands run without the database lock, and `backup_escrita` runs outside it too, so neither can share a transaction with the stored answer. `auth_entrar` and `auth_criar_admin` are excluded because their answer carries a session, and a session does not survive the process. Those commands stay with the in-memory mechanism. I'm writing the switch so it lists every type explicitly, which means a new type defaults to false. The dispatcher passes the guard only when `comando_guardavel` returns true, and that keeps `executar_linha` simple.

There are edge cases. A non-value output, such as an error result, is not stored, but the transaction still confirms whatever the command wrote. I need to check that commands report refusals by throwing, so those are undone. An exception thrown inside the transaction escapes before the confirm, so `Transacao` presumably rolls back in its destructor. It also matters that the guard's `anterior` lookup runs under the same lock as the write, because two retries racing each other must not both run. Since the lookup is inside the lock, they won't. The same key arriving with a different request belongs to `GuardaBanco`'s concern and should be refused there.

Tests should cover these points. A keyed write run twice executes once and returns the same value the second time. The stored answer survives reopening the database. A command that throws leaves neither its writes nor a stored answer. Login, backup and read commands never reach the guard.